Several source files no longer match the project's automatic formatter settings. Some calls are wrapped although they fit on one line, others run past the column limit, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated changes mixed into their work. Bring these files back in line with the formatter, with no change in behaviour.

In placeDescribedTexts, the call to setDescribedWithin is split after its first argument, though the whole call fits within the column limit. In placeFileNames, the QStringDecoder declaration with the Stateless and ConvertInitialBom flags is a single line that runs past the limit. Together these look like hand wrapping, or an older setting, rather than the current formatter output. The other files probably have the same drift: a condition broken after its '=', a range-for header too long for one line, a lambda passed to std::find_if, and an unaligned trailing comment in a struct.

I plan to run the configured formatter on the affected files and keep its output as is. Hand-editing would drift again the next time someone runs the tool. This change touches only whitespace and line breaks, so arguments, flags and logic stay exactly as they are. No behaviour test applies. The checks that matter are that the build still compiles the same code and that a second formatter pass over these files makes no further changes.